When a log line quotes a very long QString, the text is first encoded whole to UTF-8 just to count its bytes. A text of tens of megabytes briefly costs a second large copy to produce a capped line. The line should cost only what it shows. The result must stay exactly what capping the UTF-8 bytes gives today.

Today outsideText(QString, limit) returns the text unchanged when size*3 fits the limit. Otherwise it calls text.toUtf8() and hands the whole byte array to the QByteArray overload. For a 32-million-character text of three-byte characters, that means allocating about 96 MB only to keep a few bytes. Every character encodes to at least one byte, so the line never shows more than the first `limit` characters. I encode only that head. If the head would end between the two halves of a surrogate pair, I extend it by one so the pair stays whole. For the rest I add up UTF-8 widths from the UTF-16 units: 1, 2 or 3 bytes, 4 for a high surrogate and 0 for a low one. If the total fits, the text comes back as is. Otherwise I step the cut back off continuation bytes and report bytes.size() - cut + rest as the bytes left out.

The result must match the byte overload exactly, so a test should compare the two across mixed-width texts and several small limits. Those include a cut that lands inside a four-byte emoji. A second test should check that peak memory growth on a huge text stays well below a full copy.